Right now anyone who can reach the card server can record reasons scores or read a class's stored placing through the Reasons Card. Only judges who hold the contest's judges' code should be able to do either. The Reasons Card should send that code with each request. A wrong or missing code should get a clear refusal telling the judge to ask the contest office. Repeated wrong codes should run into the same per-address allowance that look-ups use. The Placing Card and judges who send the right code must never be slowed or blocked by this.

Today the card server turns each API route into a queued command. A look-up passes the body through unchanged. A write gets the peer address and U+001F put before the body. The existing route test builds its expectations from that rule alone: the address prefix goes on any command starting with "save_". Once the two Reasons Card routes, save_card_reasons and fetch_card_names_and_placing, need a judges' code, that rule no longer covers them. The command has to learn both who asked and which code they sent.

I am keeping the check itself in the card commands, which already know the contest and can log refusals. The server only carries the header through. Each judges' route is now marked as such in the route table. For those routes the argument becomes the address, U+001F, the code, U+001F, then the body. That holds for the look-up route too, which until now got no address. In the existing round-trip test no code is sent, so those two commands should see the address followed by an empty field. The other routes stay as they are.

The header is text from the phone and must not change the shape of the fields. I pass on the code only when it is digits after trimming surrounding spaces. Anything else becomes an empty field, including a U+001F, a letter, or more than 16 characters. Then the command sees an empty code and refuses it, and no header can add or shift a field. Sixteen ones pass and seventeen do not, so that bound is worth pinning exactly. A leading zero such as "042917" must survive, so the code stays a string. The Placing Card's save_card_placing ignores the header completely, and the test sends it anyway to prove that.

A refusal comes back from the command as kJudgesCodeRefused. The server maps that to 403, with a JSON body naming the sentence "Enter the judges' code from the contest office.", Content-Type application/json and Cache-Control no-store. This way the phone can show the sentence and nothing gets cached. Each wrong code also spends one of the source address's look-ups, so guessing is limited by the existing allowance rather than by a new counter.

The test makes 36 guesses from one address and expects exactly 30 refusals and then 429s, with only those 30 reaching the command. After that, fetch_card_names from that address should also get 429, since it is the same allowance. save_card_placing from that address must still answer 200. A different address with the right code must still write. The reverse case needs its own test. Forty accepted save_card_reasons writes from one judge should all be 200, because a judge scoring a full day must not be throttled.

Other parts have to move with this. The header name and the judges flag belong in the route constants. The card commands need to parse the new leading fields and fetch the contest's code. The host-level test has to fetch the code and send it as a header. Refused writes there now also carry their reason. I still need to check how the allowance is counted when fetch_card_names_and_placing, itself a look-up, is refused, so that the 30/6 split holds.